The fake GRBL controller does not always give the real firmware's error code for G10 lines that are wrong in more than one way. For example, "G10 L2 P7" has no axis words and also has a slot out of range, and the fake names a different error than GRBL does. No test compares the fake with real 1.1h and 0.9j firmware on table- and arc-related lines either. That covers tool numbers, G10 coordinate-system slots, and arcs given by radius or by centre, checked from different start points. Wanted: the fake matches both firmwares on these lines, and a check-mode comparison test keeps it that way.

In FakeGrbl::Interpret's handling of non-modal 10, the checks now run in this order: a missing L or P gives 28, an L other than 2 or 20 gives 20, a P outside 0 to 6 gives 29, and no axis words gives 26 last. GRBL checks the axis words first. After that it wants L and P, then the slot, and only then L's value. So a line like "G10 L2 P7" gets 29 from the fake but 26 from the firmware. "G10 L3 P7 X0" is broken in both L and P, and the fake refuses it for L before looking at the slot. The fix is to reorder those checks to the firmware's sequence. The individual conditions stay the same, and I'll leave a short comment naming the order so nobody "tidies" it back.

I could relax the comparison to check only "an error" rather than the exact code. But the point of the fake is to give the same answers as the controller, and the error number is part of what a sender shows the user. So the ordering itself has to be right.

The test runs both firmwares through a GrblPeer next to a FakeGrbl. Both go into check mode with "$C" and a first "G1 X0 F100" so a feed rate is in effect. Before each row, both are reset to machine zero with G53 G0, and G92 zeroes the work position, so every row starts from the same place. An optional setup line covers cases that need a different start or a modal arc that is already running. Each row then compares the fake's joined reply with the peer's. For tools the rows are T255 and T300. For G10 they are P6 and P7 with L2, a bare "G10 L2 P7", L3 and L20 with an out-of-range P. The R-form arcs are a normal one, R0, a negative R just under the half chord, and one that ends where it starts. The centre-form arcs are: one whose start radius and end radius differ, one from a shifted start, endpoints 0.0049 and 0.006 beyond the radius (with I5 and with I10), and a modal "X0 Y1 I-5" following an earlier G2. These probably sit on both sides of GRBL's arc end-radius tolerance.

I'll run the rows under both "1.1h" and "0.9j". Each uses SCOPED_TRACE, so a mismatch names the firmware and the line. Whether the arc rows pass depends on the fake's arc checks, which I still need to compare against these answers.